Four places in the window shell ask the same question in their own words: is the web view showing a page of the app's own origin? The command bridge handler, the download notice, the theme message handler and the close-request handler each fetch the view's URI and test it for null and for the app origin, with the test spelled positively in one and negated in the others. The rule that only the app's own page is answered or told anything should live in one place, so that it cannot drift between these callers and reads the same everywhere.

Right now each of on_script_message, tell_page_download, on_theme_message and on_delete_event calls webkit_web_view_get_uri(shell.view) into a local `page`. Each then checks `page == nullptr || !is_app_uri(page)`, or in the theme handler `page != nullptr && is_app_uri(page)`. They all apply the same rule: the window talks only to a page of the app's own origin. But the rule is spelled out four times, so a change to it, such as treating one more URI form as the app's, would have to be made in every copy. The mixed polarity also makes it harder to see at a glance that the copies agree.

I'll add a small free function, showing_app_page(const Shell&), next to shown_uri. It fetches the URI and returns true only when it is non-null and is_app_uri accepts it. A comment will say this is the only page the window answers or tells anything. Each caller then asks that one question and negates it where it needs to. I considered storing the URI in a field on Shell whenever the view navigates. I decided against it: it would add state that can fall out of date, and the current code deliberately reads the live URI at the moment of each decision. The helper keeps that behaviour. Taking a const reference works for every caller, because on_theme_message already holds a const Shell& and the others hold a Shell&.

The edge cases carry over unchanged. A null URI, before any load, still counts as not the app page. So the bridge still replies with "the command bridge answers only this program's own page", a download notice is still dropped, a theme message is ignored, and a delete-event still returns FALSE so the window closes at once. In on_script_message the URI is now read after the message members are parsed rather than before. Nothing between the two reads can navigate the view, so the check sees the same page. The token and command/body checks stay in the same condition, in the same order after the page test. I only need to reflow that condition.

The behaviour should not change, so existing tests of these paths are what to rely on. A test should still confirm the following: a page outside the app's origin gets the bridge error reply and no download event; a theme message from such a page has no effect; closing while such a page is showing closes the window immediately. An app page holding the right token should be answered, and closing while it is showing should run the may-close query.